Reading a saved set record turns each item of its shapes list and times list into a number by casting strtol's long result straight to int32. A number past int32's range wraps round, so a damaged or hand-edited record can turn into a different shape number or a different time, for example a huge time becoming negative or small. The display-file loader already holds such numbers within int32's range. Record reading should do the same, so both paths read a list item the same way.

Right now the record reader in this file has its own ItemValue in an anonymous namespace. It returns strtol's long cast to int32_t with no bound, and FillShapes and FillTimes use it for every item. Where long is 64 bits, "3000000000" wraps to a negative int32, and a larger value can land on a small positive one. For shapes that could quietly pick a real shape, built-in or otherwise. For times it could give a short or negative view time where a very long one was written. The display-file loader elsewhere has a second ItemValue that clamps the long to int32's min and max first, so the two paths disagree on the same text.

Rather than copy the clamping into this file, I want one shared function declared in the header, ListItemValue, with the clamping body, and both FillShapes/FillTimes and TImageSet::Init calling it. Init also uses it for the seconds line and randomize, then widens seconds to int64 before multiplying by 1000 and clamping again, so that line keeps working. The duplicate local helpers go away, and the header comment keeps the old contract: leading decimal digits with an optional sign, anything else gives 0. That needs <algorithm> and <limits> here.

Edge cases: values past the top end at INT32_MAX and past the bottom end at INT32_MIN, never 0, so a clamped shape is still nonzero and is still queued, not skipped. It just can't become another valid number. A test should feed a record whose shapes and times hold values beyond ±2^31 and check that the queues get INT32_MAX or INT32_MIN, not wrapped values. It should also check that a time at INT32_MAX really counts down and doesn't end at once.